After a statement (motto or mission) is saved in the add-statement dialog, the dialog reaches into the Today window and refills its lists itself. Any other window that shows statements stays stale. Saving should announce that statements changed, so every interested view refreshes on its own. The dialog should not need to know which views are open.

Right now DlogSM::Command1_Click calls Statements::add, treats a false return as "error already shown", and then looks up the Frmmain window through Forms::find. If it finds one, it calls Lsv2Show and Lsv3Show directly. That ties the dialog to the Today view's header and internals, and it only refreshes that one window. I am moving the data layer toward Db::run and Db::get wrappers that report the failure and return whether the work succeeded. Frmmain is gaining a connection to a shared change notifier whose statementsChanged signal calls Lsv2Show and Lsv3Show. So the dialog only needs to wrap Statements::add in Db::run and then call Changes::announce with Changes::Statements and itself as the origin. This is the same pattern Frmts and Dlogmodrw are adopting for tasks.

The failure path must stay the same. If Db::run reports failure, the dialog returns before announcing or unloading, so the typed text survives for another try. Frmmain's statements handler ignores the origin, which is fine because the dialog is not a list view. A test should check three things. A successful add emits statementsChanged and unloads the dialog. A failed add emits nothing and leaves the dialog open. An open Today view refills both lists after the signal.